The client scenario test that drives the shuffle API against a running daemon sends its start and stop heartbeats for executor "exec1" with an empty content string. A real executor would never send that, and the empty value probably makes the heartbeat step fail or skip the path we want covered. The heartbeats should carry a realistic, non-empty content value so the run checks how heartbeats behave in practice. Two long statements in the same file also need to match the project's formatting.

The scenario runs each API call through `step`, which records the name and the return code. It calls `api.HeartBeat(ns, 0, "exec1", "", 1)` to start the heartbeat and the same call with a final 0 to stop it. The fourth argument, the heartbeat content, is empty in both calls. An empty value is an odd input. It probably trips validation on the daemon or client side, or it takes a shortcut that never reaches the code that stores or compares content. Either way the start and stop steps are not testing the ordinary case. I still need to check how HeartBeat treats empty content to know which of these it is.

My fix is to pass the same non-empty literal, "content1", to both calls. Using one value matters: if the stop call sent something different, the daemon might treat it as another heartbeat and not as the end of the one that started. I am not adding a separate case for empty content here. This test follows the normal lifecycle (initialize, register, heartbeat, blob get/obtain/release, map status, stage shuffle id, bag removal). If empty content needs its own coverage, it belongs in its own test. The rest of the sequence stays as it is.

While in the file I am rewrapping two statements to fit the column limit: the `WaitFor` expression inside `Started()` and the `RunProcess` call in `RunClient`. Behaviour does not change. With the fix, both heartbeat steps should return success, and the later steps should still pass, since nothing else in the sequence changes.